The database runtime holds hidden process-wide state. There is one global session, one shared buffer for formatted statement text, and one static lookup cursor. A cursor only borrows its statement text, so formatting a second statement can overwrite text an earlier cursor still points at. Fetched column values come back as zero-terminated strings, so any value holding a NUL byte is cut short. Callers should pass the session explicitly. Each cursor should keep its own statement. Fetched values should carry their real length, so binary data reads correctly.

At present `formatStatementV` writes into one static string reached through `sharedStatementText()`. `formatStatement` returns a const reference to that same string, and `statementText()` exposes it as well. `openCursor` formats into it and points `cursor.statement`, which the header declares as a `std::string_view`, at it. Callers that fill in the statement themselves and then call `dbExecute` can point it at the shared buffer. The next format call then changes the text under them. This matters because the header promises that several cursors can be open at once. `dbExecute` and `sqlValue` also reach for `dbSession()`, a function-local static, so nothing can use two sessions and tests cannot own their connection.

The fix is to remove the shared state rather than guard it. `formatStatementV` and `formatStatement` will return a `std::string` by value, and `statementText()` goes away. `Cursor::statement` becomes an owned `std::string`. `dbExecute` will take the session and the statement by value and move the statement into the cursor before it sends it, so the cursor keeps the exact text it ran. I could have kept `dbExecute(Cursor&)` and made callers set the owned string first. Taking the text as an argument makes it impossible to run a cursor with stale text. `openCursor` and `sqlValue` also take a `DbSession&`, and the static `lookupCursor()` is removed so callers keep their own cursors.

The header should stop including the MySQL headers. It can forward-declare `st_mysql_res`, so `ResultSetFree::operator()` moves into this file, which now includes the MySQL headers itself. The session file does the same for its connection deleter. For fetches, `dbFetch` also calls `mysql_fetch_lengths` and passes the lengths to `Row`. `Row::operator[]` then returns a `Value` that holds a pointer and a size, and a null pointer still means SQL NULL. If `mysql_fetch_lengths` returns null, I report `RC_FAILED`, the same as when `mysql_fetch_row` fails. Existing edge cases keep their behaviour. A missing connection still gives `CR_SERVER_GONE_ERROR`. The existing check against `kStatementLimit`, which exits, stays. `sqlValue` still returns a value with no special characters unchanged.

Every caller has to change. `dbConnect`/`dbOpenSession` take the session, `dbDisconnect` probably does too, and every `openCursor`, `sqlValue` and `dbExecute` call site has to be updated. Code that read `row[i]` as a `const char*` must switch to `.view()` or `.isNull()`, and code that passed a value into a `%s` format needs an explicit `std::string` copy. Anything that called `statementText()`, `lookupCursor()` or `dbSession()` still needs a look to find where its session and cursor should live. Declaring `dbExecute` and `dbFetch` `[[nodiscard]]` will show callers that ignore the result code.

The tests should confirm that after execute the cursor holds the exact statement text. They should check that a NULL column reports `isNull()` and a text column compares equal through `view()`. They should open two cursors at once, with the inner statement built from an outer value, and check that the outer cursor still fetches its next row correctly. The escaping test should pass the session explicitly. A test for a column holding an embedded NUL byte, with its full length preserved, would pin down the length change.